The CSV export leaves out each activity's predecessors, so an exported plan cannot be read back with its network intact. The JSON export already writes them. The CSV should carry them too, one cell per activity, holding the same codes in the same order that the JSON gives.

Today the JSON writer builds each activity's predecessor codes inline in FaaliyetYaz. It walks analiz.oncekiler from oncekiBasi.value(i) up to oncekiBasi.value(i + 1) and maps each index to the code of the matching faaliyet. The CSV writer has no such step. Its rows end at the finish date, because the columns come from the table's headers and the table has no predecessor column. I would rather not copy that loop into the CSV path. I'll move it into a shared function next to AnaliziHesapla, declared in the analysis header, so JSON and CSV can't drift apart. FaaliyetYaz then just calls it. The CSV appends a header for the extra column, and each row gets the codes joined by commas, passed through Alan like every other cell so quoting and formula guarding still apply.

A first activity with no predecessors gives an empty cell and a trailing separator. The existing tests check for 12 fields per row, so they need to move to 13 and pin the last cell: empty for A, "A" for the others. The expected American-locale CSV text needs updating too. The fuzzer should check that the last cell reads back as the joined codes.